The lookup of a redo folder's interval-done file is written out twice. It appears once when reading the done state and again in the full-backup DB scan, where the rejected file gets set aside. If the two copies drift apart, the scan could move a different file from the one that was rejected. The lookup should be shared, with one definition of how the file is found.

Today GetIncrementalIntervalDone handles the case where it is given a folder rather than a file. It builds a BuildUniversalPathListBasedOnFileNamePatternFunctor over sIntervalDoneFileName, runs it through Mirel::Directory(path).ProcessFiles, and reads the first match. IBSMgr::ScanFullBackupDB repeats the same functor construction with the same arguments. It does this when a folder's done file comes back as kErrInvalidFile and DeleteIntervalIfEmpty fails, so that MoveInvalidRedo can set aside done.front(). These two pieces of logic have to agree. The file the scan moves must be the same file that the reader rejected, but nothing enforces that.

I'll move the lookup into a static IBS_Config method that takes a folder and returns the list of matches. It gets a header comment saying the name matches in any case, which is probably what the `true` argument means. Both callers will use it. I'm keeping it as a list rather than returning a single path. That way each caller keeps its own empty-check: GetIncrementalIntervalDone still returns kErrNoIntervalDone, and the scan still skips the move. Behaviour should not change. A test should place a done file whose name differs only in case, plus a garbled done file, and check that both the reader and the scan resolve to that same file.